When the plan is saved, PlanWindow::savePlan first checks each target file (plan, stock, store, period prices) and refuses to overwrite one that does not read as its own kind. The reader it uses for each target is picked by comparing the target's fingerprint pointer against the member fingerprints in a chain of conditionals. This mapping is implicit and easy to break: adding or reordering a target can silently pair a file with the wrong reader. Each target should carry its own check, so the pairing stays explicit where the target is listed.

Today the targets array holds each file path, a display kind, and a pointer to its FileFingerprint. Inside the loop, for each existing file, a fresh Plan named there is created. A nested ternary then decides which reader to call by checking whether t.print equals &planPrint_, &stockPrint_ or &storePrint_. Anything else falls through to readPeriodPriceFile. So the reader is bound to the target only indirectly through the fingerprint's address. A fifth target would quietly be read as period prices, and a mistyped pointer would go unnoticed.

I'll give the Target struct a std::function<bool(const QString&, QString*)> field. Each entry is initialised with a lambda that calls its reader into the matching member of a Plan. A virtual hierarchy or a separate enum with a switch would be heavier than a four-entry local table needs. Taking a plain function pointer doesn't fit either, because each reader writes into a different Plan field. That needs <functional>. The lambdas capture there by reference, so the Plan moves out of the loop to before the table. It is then shared across iterations, which is harmless: the check only cares about the bool result and the error string, and each reader targets a different member. The error text and the early return false with ERRMESS stay as they are.

A test should pin down the pairing. Put a stock-format file at the chosen plan path, and also a plan file where the period price file belongs, and check that saving refuses each with the right kind name in the message. Also check that valid files of every kind still pass and get written. Files that do not exist must still be skipped.